MP3 exports always re-encode, so a cut loses quality even when the user only wants to trim an MP3. Users want a lossless choice that copies the marked piece's frames unchanged. Separately, a source that stops reading early currently yields a silently shorter file instead of an error.

The job struct in this header carries the route, the bitrate (MP3 only) and the fade and unmarked options, but nothing that says "copy the frames instead of encoding". The dialog needs a "Lossless" item after "As Origin" for MP3 sources, and the pipeline needs to route such a job to a frame-copying path. I'll add a Lossless flag next to BitrateKbps, marked MP3 only. RunExport can check it before choosing between ExportMP3 and ExportWAV. A separate flag is simpler than overloading the bitrate value. Fades and "Export unmarked" cannot work without re-encoding, so a lossless job that asks for them gets refused with a message.

The header comment also promises that an early read end just shortens the file. That loses audio without telling anyone. I'll make a piece that ends well before the file's length report "Cannot read file". A piece planned past the end, from a mark beyond the length, should still end quietly. The length is in rounded milliseconds, so the check needs about a millisecond of slack. Tests should cover a truncated source failing and a mark beyond the end succeeding.